Every pointer motion in the symbol editor that refreshes the view also copies both pictures into the window: the view and the variant strip. The strip changes only when the drawing is edited, yet it is duplicated on every motion, and the view is duplicated too. That wasted copying makes motion handling slower than it needs to be. The window should show the editor's own pictures without copying them, and the strip should be pushed only when an edit changes it. The test fake and the headless stub must follow the same contract.

Right now uiShowEditorView takes the view and the strip together and calls copyRaster on each into the window's own Raster members, viewShown and stripShown. Then it resizes both drawing areas and queues a redraw of both. The editor's show() calls it after every motion, so each motion pays for two full raster copies and a redundant strip repaint. The strip is only re-rendered in drawingChanged, after renderStrip.

I'll split the call in two. uiShowEditorView will take only the view, and a separate uiShowEditorStrip will take the strip. drawingChanged will call the strip one right after renderStrip. Instead of copying, the window will keep const Raster pointers, and paintRaster will receive the address of that pointer, so each expose reads whichever picture was set last. Keeping a fixed pointer per area would not work, because the target can change between calls, so the extra indirection is needed.

The contract changes: the rasters stay owned by the editor and must outlive the window's use of them until the next call. The header comment has to say so. Both pointers start as nullptr, and paintRaster already returns early on a null or empty raster, so an expose before the first show stays harmless. The strip function also needs its own guard when editor.strip is absent. The fake UI switches to storing pointers, and the tests dereference them. The stub gains an empty strip function. Tests should pin down two things: the view pixels read through the pointer are correct after motions, and the strip shows every variant after editorSetVariants, which goes through the edit path.